The Options dialog's alert-message boxes only handle English and Japanese well. In a third interface language, such as German, the boxes should show the English texts with their defaults in the interface's own language. Leaving a default untouched should still save it as the English default, and a note should say the texts are saved as the English ones. Separately, the language list should not offer Japanese when no font can show it, rather than the whole language choice being disabled.

Right now, when context_.noJapaneseFont is set, the constructor disables the language label and languageList_, which blocks every language choice and not just Japanese. The comment should say instead that Japanese is simply not offered. For the texts, CreateBindings picks the Japanese or English keys by checking context_.language == InterfaceLanguage::Japanese. Fill and Collect pass MessageTextBox text through unchanged, apart from trimming on collect. So a German user sees the raw English defaults, even though the alert window now shows those defaults translated.

I'm putting the language test into one private helper, EditsJapaneseTexts(), so the bindings, Fill, Collect and the note in CreateMessageTextsGroup all agree. For the English keys, Fill maps the stored text through ShownEnglishAlertText and Collect maps it back through StoredEnglishAlertText. That keeps the file in English and Japanese only, without adding new keys per language. Tests should pin two things: a translated default must round-trip to its English source, and custom text like "Tea is ready" must stay as typed. The note must appear only for languages other than English and Japanese.